The code-page conversion code keeps its own private copies of the UTF-16 surrogate checks. Several other text modules keep the same checks, and they also hand-roll the combining and splitting of surrogate pairs. These copies can drift apart and are easy to get subtly wrong. The surrogate logic should live in one place that every module shares, with no change in behaviour. The lint warning on the iconv failure sentinel should also be silenced, with a note on why that cast is there.

This file defines IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF) as local helpers, and the code below calls them by those names. I want the file to use the shared helpers from the project's UTF-16 header. A using-declaration for each name keeps every existing call site as it is, so I don't have to rename anything. The shared versions must take the same ranges inclusively, or lone-surrogate replacement with kReplacementUnit could change, and that needs a check. The other text modules that follow the same pattern bind short local aliases such as IsHigh and IsLow to the shared functions.

Separately, the kNoConverter constant is a reinterpret_cast of -1 to iconv_t, and clang-tidy flags that as an int-to-pointer cast. The cast is required, because it matches iconv_open's failure value. So I suppress that one check inline and add a comment saying why, rather than changing how failure is detected. A test should send paired, lone-high and lone-low surrogates through a conversion and confirm that pairs survive and lone units still become U+FFFD.